The wallet cubit cannot be built without help. Whoever creates it has to assemble its gateway requests, a browser opener and an error toast by hand, and those pieces reach process-wide globals: a platform-services setter and a free browser opener. Tests copy that wiring and have to remember to clear the global afterwards. The wanted state is that a WalletCubit built with no arguments uses the application's own wiring: its repository, its platform's browser and its error snackbar. Callers can still replace any single piece, such as the toast, for tests. This keeps one composition root and not scattered globals.

Today WalletCubit takes a Services bundle with three parts. The first is Requests, built from a BlocRepository. The second is openInBrowser, a function taking an optional address. The third is showError, which shows a toast. There is no default. Each caller builds the bundle itself. The test I'm working from constructs its own ApiBaseHelper, calls a global setter for platform services, passes a lambda that calls the free openDefaultBrowser, and then has to reset that global to null. The source file also carries its own statusText helper that formats an optional Status through QMetaEnum. It relies on unqualified names such as BlocRepository, OpenBrowserModel and printDiagnostic that are brought in from elsewhere.

The root cause is that no single place knows how the wallet should be wired for the real application. I want a static Services::from(AppServices&) next to Requests::from. It builds the requests from the repository that CubitServices hands out for those services. It captures services.platformServices() by value and gives that to openDefaultBrowser, so the browser no longer comes from a global. showError goes to zentrel_snakebar::Snackbar::showError. The constructor's Services parameter then defaults to Services::from(AppServices::instance()). That lets a service locator or QML build the cubit with no arguments.

I prefer a named factory on Services over hard-wiring the real pieces inside the constructor. The bundle stays plain data, so a test can take the application's wiring and overwrite only showError to record toasts. The rest of the path is still exercised: the real client, the fake gateway and the platform's URL launcher. Capturing the platform pointer when the bundle is built, not reading it when the browser opens, is a choice I need to keep in mind. Tests must set platform services before they build the bundle. The updated test already does that.

While I'm in this file I'm dropping the local statusText in favour of zentrel_network::enumText for the three optional statuses in toString. I should check that enumText prints the same text as the old helper did, "null" for an empty optional and a "Status." prefix. I'm also fully qualifying BlocRepository, OpenBrowserModel and printDiagnostic, since those names are no longer pulled in unqualified. The QMetaEnum include goes. The header gains an include for app_services, and the proforma invoice factory moves to CubitServices().repository() as well.

The tests should pin down a few things. The handOff path, for both transactionDetails and lastInvoicePayment, must post the right key, still produce the expected diagnostic on stdout, and still send the error message through showError. A successful answer must reach the fake URL launcher that is registered on AppServices. Recording toasts by overriding showError after from() must work. Since the test no longer resets platform services, I should probably look at whether the shared AppServices instance keeps state between cases.